The binding tests that record which entry points the binding asks the platform for are fragile to set up. The recording hooks forward to whatever function the program imported before each hook, so they must be installed one at a time, in a fixed order, and torn down in a fixed order. Otherwise a hook could be called before it knows where to forward. The hook helper also has to hand out the replaced import only to serve these tests. The forwarding targets should be known before any hook exists, so the test fixture stays simple and the helper no longer needs that accessor.

Today PlatformCalls holds two std::optional<ImportHook> members and fills them in its constructor. It first hooks GetModuleHandleA and takes the replaced import through original() into g_platformGetModuleHandleA. Then it hooks GetProcAddress and stores its original in g_platformGetProcAddress. Both globals start as nullptr. The comment explains the order: hooking itself calls both functions, so a hook that is live before its forward target is stored would call through a null pointer. The members are also declared so that lookups_ is destroyed first. All of this ordering exists only because the forward targets come from the hooks.

I plan to resolve the two platform functions once, at static initialization, by looking up their exports in kernel32.dll's module handle. That runs before main and so before any hook exists. The globals then become const and are never null when a hook fires. The alternative the code suggests is to keep taking the target from the hook and keep the ordering comments. I don't want that: it keeps ImportHook's original() alive only for this test, and it keeps the optional wrappers. Once the targets are fixed, ImportHook::original can go from the hook class. The two hooks can then be plain members with in-class initializers. Their construction and destruction order no longer matters, because forwarding never depends on the other hook.

One case needs care. Building the second member probably calls the platform functions through the already hooked import. RecordingGetProcAddress or CountingGetModuleHandleA would then run, push into g_lookups or bump g_moduleHandleCalls, and forward to the resolved exports. That is harmless now, but it pollutes the records. So the constructor body, which runs after both members exist, keeps clearing g_lookups and g_moduleHandleCalls, and its comment should say that only calls after hooking are recorded. The initializers for the platform globals call GetModuleHandleA themselves. That is fine, because no hook exists during static initialization. The std::optional include also becomes unused.

The existing tests should keep pinning down that hooked() is true for both hooks, so that a hook which patched nothing cannot let a test pass. They should also keep checking that the binding looks up its required entry points in slot order, then the optional ones. That check relies on g_lookups starting empty once the fixture exists.